The folder-field "Choose Folder" prompt takes a title argument that its only caller, DirectoryEdit, always passes as empty, so the dialog never gets a custom title. The wanted outcome is a prompt interface without this dead parameter, with the scripted test record simplified to match.

Right now Prompts::chooseFolderInDialog takes a title and a start folder. QtPrompts sets the dialog's window title only when that title is not empty. DirectoryEdit::click always passes QString() for the title, so that branch probably never runs, and the parameter only adds noise to every implementation. Keeping it "for later" would leave an untested code path in QtPrompts. I would rather drop the parameter and let ChooseFolderDialog keep whatever title it sets itself.

Several places have to change together: the pure virtual in Prompts and its comment, the QtPrompts header and implementation, the DirectoryEdit call, the NoAnswers stub in the tests, and ScriptedPrompts. In ScriptedPrompts the record changes from "directory:<title>|<start>" to "directory:<start>", both in the header comment and in the .cpp. Any test expectations that still contain "directory:|..." need to be checked and updated. A test should confirm that clicking a DirectoryEdit records exactly "directory:" followed by its start folder.